When the job costs of a document are saved and the database file then fails to shrink, the failure is silently swallowed. The costs are kept, but the user is never told that the file stayed larger. Tell the user once, in plain words, that the costs were saved, why the file could not be made smaller, and that this will happen later.

The main window test for the Job Cost Report only checks an edition flag and the report registry. It should check the real menu entry: its caption, its visibility per edition, its place after the payments report in the Maintenance menu, and that choosing it opens the report.

Today pSaveJobActuals removes and rewrites a document's cost rows and then calls IncrementalVacuum to give back the space of the removed rows. That call sits in a try block whose catch for EPainterError is empty. The comment above it says a failure there loses nothing, which matches the flow: the cost rows are already written before the vacuum runs. So the data is fine, but nothing tells anyone that the compaction failed, and the error text is thrown away.

I want that catch to bind the error and pass one notice through the notice channel in unitNotices. The text should read "The costs of document N were saved." and add the error message and a note that the file will be made smaller at the next start or when the program closes. I still need to check that the startup and shutdown paths really compact the file, so that the promise is true. I will not rethrow. That would turn a successful save into an apparent failure and could lead the user to enter costs again. I also will not keep quiet, because the user deserves to know why the file did not shrink. Putting the save result first keeps the message from sounding like data was lost. While I am in this file, signedHundredths only forwards to hundredthsText, so figureTexts can call hundredthsText directly and the wrapper can go.

The test needs a way to make the vacuum fail on demand. I plan a small test-only switch for a compaction fault that the vacuum step honours, and I turn it off right after the save. The test saves work-order actuals first and then saves invoice actuals over them, so rows are really removed. It captures notices with a handler and resets the handler afterwards. It then checks three things: the loaded actuals equal the invoice actuals, exactly one notice was raised, and that notice starts with the saved-costs sentence for the right document number. I check only the start of the text because the error message inside it depends on the fault. "Exactly one" guards against a notice per row or per retry.

The main window test is the second part. Checking fOffers and fReportRegistration does not prove a user can reach the report. I would rather build TfrmMain in a test data folder, show it, and find actJobCostReport. Its text should be "Job Cost Report" and its visibility should follow the edition row. In mnuMaintenance its index should be exactly one past actPaymentsReport.

Where the report is offered, triggering the action should open a modal whose object name is TfrmJobCostReport. The onModal hook records that name and closes the form through its actClose action so the test does not hang. Where the report is not offered, the test returns once the visibility and position checks are done. The new includes for the notices module, the main form and QMenu support both tests.